When a preparation stops partway, whether by an error or a crash, it can leave Ftmp.Fil and the counters half-changed, so invoices may be lost or counted wrongly. A stopped preparation should leave everything as it was before. One interrupted by a crash should be undone or finished on the next start, with the user told. A damaged Ftmp.Fil should never be prepared.

Today Preparer keeps Ftmp.Fil locked from the first file it writes until it empties it, so a refusal at the lock changes nothing. Past that point nothing is undone. A failing step, or a kill between writes, leaves Ftmp.Fil and the counters in whatever state they reached. I want Preparer to undo its own writes when it stops, so the invoices stay in Ftmp.Fil and the counters stay where they were. It also has to refuse an Ftmp.Fil whose records fail their mark checks.

An in-process rollback can't cover a crash, so I'm adding reprendreInterrompue. It detects a leftover preparation and undoes or finishes it, telling the user, and does nothing when there is none. Demarrer calls it inside an etape when the backup folder exists, before nombreFactures is counted, so the count comes from a settled file. Preparer should call it first as well. Tests should cover three cases: a stop at each step leaves the files and counters unchanged, a simulated crash is recovered at start-up, and a corrupted Ftmp.Fil is refused.